The ledger tab's 导出 (export) action, "账本导出Excel", writes only the entry list. Users have to export the report separately to get the summary. Wanted: one file with both the entries and the report, as two worksheets, or as two sections of a .csv. Exporting the report view alone should still work.

The tab should also count as busy until a read's or write's result is on screen. The columns should fit the view better.

Right now `busy()` is `m_read.isRunning() || m_writes > 0`. It combines the LatestJob's running flag with a hand-kept write counter. These are two separate pieces of bookkeeping, and neither probably covers the gap between a job finishing and its result being shown. I would rather ask the shared `m_jobs` runner how many jobs it has running and drop `m_writes` entirely. I still need to check that `JobRunner::running()` counts a job until its result handler has run; otherwise nothing is gained.

For export, I am replacing `exportEntries` with `exportLedger`, which writes the entries and the report into one file. `exportReport` stays for the report alone. The entry view's context menu has to point at the new slot. Edge cases are an empty ledger, which still gives both parts with headers, and keeping the .csv sections clearly apart.

Separately, I am narrowing the column widths and letting the report's last column, 说明, stretch. A test should pin down that `busy()` stays true until `loaded` fires, and that an export contains both parts.